The test fixture for the list window can set the line-ends choice from the list menu, but it cannot choose which page "Other files are in". Tests that depend on that setting cannot control it. The fixture should be able to select that page by name, the same way a user would from the menu.

The fixture already builds the list menu through form->createListMenu(), holds it in a std::unique_ptr so it is freed afterwards, and finds the "KeepLineEnds" action by object name to set its checked state. I want a matching helper for the "Other files are in" choice. That choice is probably a submenu, so I look up a QMenu child named "OtherFilesAreIn", find the action named after the page, and trigger it. Calling setChecked would flip the check mark without emitting triggered, and it is unclear whether an action group or a slot depends on the triggered signal. Triggering goes through the same path a user's click does.

If either object name is missing, the chained lookups dereference null and the test crashes rather than failing cleanly. That is acceptable in a fixture, but the form code still needs a check that the submenu and its actions really carry those object names. Tests using this helper should pin down that the chosen page is the one the operation actually uses.